When pinyin is shown over a poem, the book line under the verses (the line starting with "出处：") also gets syllables, as if it were part of the poem. Only the verses should carry pinyin. The source line is metadata and should stay bare.

PoemPinyin::relayout builds a list of wanted blocks. The first is the title after kTitleHeading, the next is the author after kAuthorHeading. It then skips to the blank line and takes every following block until one starts with kSectionMark (【). The source line that Tfsici::shownr appends to the verses starts with "出处：" and has no 【, so the loop treats it as another verse and annotates it. The fix is to also stop the loop at a block starting with kSourceHeading. Stopping there is right because the book line comes right after the verses.

The heading strings are now defined in two places, in this file's anonymous namespace and in the printing/sheet file, and shownr writes them as literals. I'll move them into a shared PoemViewText.h and include it here, in the sheet file and in the sici view, and use the constants in shownr. That keeps the text written and the text matched in one place. The test should show a poem that has a book with pinyin on. It should check that the verse "举头" gets "jǔ" and that every syllable of the "出处：" block is empty. It should skip if the build has no pinyin data.